Free functions and static helpers across the codebase start with a capital letter: TextCodec::Detect, JsEval::Rows, FileIO::SafeWrite, Messages::ScriptDoesNotParse, CheckFrame, InitWindow and others. Everything around them uses Qt's lower-camel style, including our own member functions and the test-local helpers, so the code reads as two conventions mixed together. I want every function and method name to use one lower-camel style. Types and enum values should keep their names. Behaviour, messages and file output must not change, and the whole project and its tests should build and pass as they do now.

Right now the word editor test calls a set of namespace-level helpers whose names begin with an uppercase letter. It uses TextCodec::Detect, Decode and Encode to work out and produce file encodings. It uses JsEval::Rows and JsEval::Exact to check that the script engine reads the same rows the list shows. WordFile::QuoteChar gives the quote for each language. Messages::PageShowsGarbled and Messages::ScriptDoesNotParse build expected messages, ScriptCheck::Check parses a file, FileIO::InjectWriteFailure simulates a full disk, and CheckFrame checks the window frame. Right beside those calls are lower-camel names: w->rows(), w->list()->rowCount(), w->saveButton(), and the file's own helpers such as checkEngineReadsTheList, flatEngine and typeInto. That mix is the whole problem. Nothing misbehaves, but every reader has to remember which family a given name belongs to.

The cause is that the project's own utility layer followed a different rule from Qt and from our class members. The other parts of the project show the same split. ButtonDataFile::ReadTables and DefaultButtonData are capitalized, and so are FileIO::SafeWrite, ReadAll and ChildPath, plus SafeWriteBatch's Add and Commit members. So do WordFile::FieldName, TextUtil::Shown, InitWindow and MakeClickButton. Fixing only this test would make it inconsistent with the headers it includes. This has to be a project-wide rename of function names.

I am going to rename outright and not keep the old names as forwarding wrappers or deprecated aliases. These helpers are internal, and no outside code depends on them. Keeping both spellings would leave the very inconsistency I am trying to remove, and new code could keep picking the wrong one. A plain rename lets the compiler find every missed call site. Renaming the other way, making the members capitalized, would fight Qt's API and is out of the question.

The rule covers functions only. Types stay PascalCase: TextCodec::Encoding, JsEval::Result, ScriptCheck::SyntaxError, FileIO::Failure, FileIO::SafeWriteBatch. Enum values such as Encoding::Utf8, Encoding::ShiftJis and FileIO::Step::Write keep their names too, and so do data members like js.rows and js.error. I need to watch a few spots where lowercasing could collide. JsEval::rows becomes a function name next to the Result::rows field. ScriptCheck::check becomes a short common word. Both calls are namespace-qualified and the field is reached through an object, so it should compile cleanly. Still, I should confirm that JsEval and ScriptCheck are namespaces and not classes, where a static named rows or check might clash with a member.

The work spreads well beyond this test. Every declaration and definition in the TextCodec, JsEval, WordFile, Messages, ScriptCheck, FileIO, ButtonDataFile and TextUtil headers and sources needs renaming. The window helpers like InitWindow and MakeClickButton need it too, along with the test support helper CheckFrame. Then every caller changes: the word editor source, the button editor and its tests, the file IO tests, and anything else that includes them. Afterwards I should search for any remaining capitalized call such as "::Detect(" or "Commit()" so nothing slips through in code the build does not compile on this platform.

No test assertion should change. The expected strings stay as they are, including the Japanese write-failure and parse-error messages and the saved-file comparisons. Only the spelling of the calls that produce them moves. The proof is that the full build succeeds and that the existing suites pass unchanged: the frame checks, the engine round-trips, the page-encoding cases and the injected write failures.